The clap and the non-first crash cymbal sit too loud in the drum mix. This matters more now that the "bubbles" arrangement gains a high bell part, which these two hits would crowd. They should come down a little, the claps on the backbeat and the repeated cymbal crashes alike. The opening crash keeps its full strike and nothing else in the groove changes.

In ComposeBatterie the clap doubles the snare on steps 4 and 12 when the snare there is loud enough, and Pose gives it volume 32. In ComposeBatterieMesure the crash lands every fourth bar, and on odd bars after a modulation, through PoseRythme at 64 on the first bar and 50 after that. Both are bright, short hits. Alongside them the bubbles arrangement is getting a high bell line, the kBulles pings, and the two sounds probably fight it in the top of the mix. The simplest fix is to lower the constants: clap from 32 to 29 and the later crashes from 50 to 44. I leave the opening crash at 64 so the section start still hits hard.

I could instead duck these hits only under the bells, but that would tie drum code to one arrangement's layer for a small balance gain, and a small global trim is easier to hear and to reason about. The triggering conditions stay exactly as they are, so only levels move. A test should check the volumes written to kCanalClap and kCanalCymbale, and that the first-bar crash stays at 64.